If the application shuts down while a firmware update is running, so that the window holding the updater form is destroyed mid-run, the external DFU tool must be stopped right away rather than waited for. The form must also go away cleanly. Without this, shutdown can hang until the flashing tool finishes by itself. I want a regression test that pins this behaviour down.

The fake DFU script in the test waits for a "go" file, polling every 0.05 s up to 400 times. It then prints the download lines and the leave-request message. Nothing records whether it ran to the end or was killed partway, so a test cannot tell "stopped" from "waited for". I will have the script write a marker file next to its args file as its very last action. The per-test cleanup must remove that marker along with args and go, so an earlier run cannot leak a stale marker into a later test.

The new test puts the form in a subwindow of a QMdiArea. A 50 ms QTimer deletes the whole frame once the form reports running() and the args file exists, which means the tool has really started. Until then the script is still blocked on the missing go file. BitBtnClick spins a nested event loop while the tool runs, so the deletion happens inside that loop. The run path now takes the memo as a parameter, so it probably needs a look to confirm the stop-on-destroy handling still holds there. When BitBtnClick returns, the test checks three things: the frame pointer was cleared, the QPointer to the form is null, and the end marker does not exist. That last check is what proves the tool was stopped, not waited for. The test relies on BitBtnClick surviving its own object being deleted under it, which is what the self guard in that method is meant to handle.